The capture command can only write image files. It does this by the naming rule or hands them to the collector. The document camera's other two buttons, Capture as PDF and Copy, have nothing to run on. Capture as PDF should save each picture as its own PDF file under the usual name and show it in the thumbnail strip. If the merge option is ticked, it should be refused with an error message. Copy should send each picture to the printer and keep nothing. Both belong to the document camera only.

Right now RunCapture takes CaptureCommandInputs with devices, a UI port, a follow-up and the clock. It always ends in image files: saved by the naming rule, or passed on as collected captures. Its outcomes stop at Saved, and CaptureReport lists only the saved image paths and failures. The controller has Capture and CaptureNotification, and DeviceKey only toggles barcodes under KEYFUNC 1. So I want the command itself to know which of the three jobs it is doing. I'll add a kind to the inputs, defaulting to plain images so existing callers don't change. Copy also needs a printer callback that takes the working settings and a file path. A separate command per job would copy the whole grab, naming and index flow, so I won't do that.

For PDF, I'll let the normal image save run and then turn each saved image into a PDF with the same stem. I'll add the PDF to the strip with the image as its picture, and remove the image only once the PDF is written. If the PDF fails, the image stays and a failure is recorded. The report keeps the images in saved and gets a new pdfs list. When collecting, the temporary image should stay as it is. MERGE ticked gets its own MergeRefused outcome before any shutter sound or grab. For Copy, I'll write each picture to an unused temporary path in the effective folder, print it, delete it, and report Printed. If there is no printer, Copy prints nothing. Both kinds return without doing anything when there is no document camera.

The controller needs CaptureAsPdf and Copy slots, a print option, and StartCapture taking the kind. Tests should pin these down. The PDF is written with one page, the image is gone, and the thumbnail pairs the PDF with its image. IMG_FORMAT is left untouched and the index still advances. MERGE gives the refusal with nothing taken. The collecting cases keep the temporary file.